The layer tests leave several behaviours unchecked. Nothing verifies adding and detaching objects without the usual placement and network checks, or a client dropping a replicated object without consulting the replication. Nothing covers the server creating objects from network templates, the on-screen display of static collision shapes, or the layer as seen from Lua scripts. Each of these has edge cases, such as refusals, duplicates, rounding and queuing, that could break silently. I want them covered so that regressions show up in the test run, and I want saving an object whose script has stopped to stay consistent.

LayerTest already has a table of probe scenarios in which each probe logs start, tick, end and release letters. It also has a consent test for network objects that ends with `ReleaseAll`. Neither touches `InsertGameObject`/`DetachGameObject`, the client side, `AddNetworkGameObject`, the collision-data display or the Lua bindings. I am adding cases for each and keeping the existing style: a probe log string where ordering matters, and direct assertions elsewhere.

For insert and detach, a new row in the queued-changes table fits best, because the log shows when each effect lands. Inserting `a` succeeds and inserting it again fails because it is already in a layer. Detaching `b`, which was never added, fails. After an update, detaching `a` succeeds and a second detach fails because it is already queued. The expected log is "aS aT aE aR ", so detach ends and releases the object at the next update. I append the client case to the consent test. I set `Network().server` to false and give the replica a `NetObjectID`. On the client, `RemoveGameObject` refuses and `DetachGameObject` succeeds. The removal count on the fake network stays at 2, which shows nobody was asked, and the replica is released after the update.

For `AddNetworkGameObject`, I check each refusal in turn, each with its reason in the message. The call returns null when the game is not a network game, when this side is a client, when the template is unknown, and when the replication refuses. The success path then has to yield a distinct clone that keeps the model's name and template name, belongs to the layer, and is the last object the network was told about.

The static-shape display is stateful, so the test needs several steps. Showing twice must not duplicate, and circles come before lines in the object list. Positions, radius and colour must match the shapes. A shape added later shows on the next refresh, and a display someone destroyed comes back, giving a count of 3 with 2 segment displays. Changing the colour recolours every display. Hiding and updating leaves no objects and zeroes the circle display count.

The Lua table needs a way to run a snippet in the object's script context with `self` available. Running a bare `luaL_dostring` on the thread would skip the hook environment. Instead, I add a fixture helper. It compiles "return function() … end", stores the function as the global `Probe`, calls it through `CallHook`, and reads back the global `result`, returning any compile error as text. The cases pin the quirks: `SetScale` with one number is ignored, and `SetVisibleLayerPartition(true)` also makes `GetVisibleCollisionData` report true. Removing `self` only queues the removal, and removing a plain table is harmless. `AddNetworkGameObject` for an unknown name gives nil. Afterwards I inspect the collision layer directly. There are two segments and two circles. The segment at index 1 has z 1, the low 8 bits of 257, and user id 12. The circle at index 1 has z 255. Partition width is 300 and cell size is 100, and the partition colour's green is 1. The group transform changed, and the object count drops to 0 only after the update.

Alongside this, `GameObject::Save` currently writes the script record as is and only writes managed objects and network data when hooks are on and the script runs. I am setting the record's `loaded` byte from `IsScriptRunning()`. That way a released object, whose script is gone, does not tell the reader that script records follow. The probe and scripted-object releases these tests do are probably where that mismatch would otherwise surface.